The loop header in the CheckBoxWidget class-defaults test has a braced list of name/expected pairs. It is hand-wrapped so that every continuation line is deeply indented under the opening brace. It should be laid out the way the project's formatter expects, so formatting checks pass and the test is easier to read. Behaviour must not change.

The FireToggleEventsByDefaultAndAreTransparent test loops over an initializer list of pairs. Each pair names a property and gives its expected boolean: Value false, CheckBoxFireOnOffEvents false, CheckBoxFireToggleEvents true, CheckBoxPrependToggleToEventName true, CheckBoxSizeButtonProportionally true, Transparent true. For each one it asserts that record.defaults.Get returns PROPERTY_FETCH_OK and that the fetched value matches. Right now the list is aligned under the opening brace after the colon. Most pairs sit on their own lines, indented far to the right, and this probably does not match what the formatter produces.

I will break the line after the colon and indent the braced list as a continuation block, fitting two pairs per line. The entries, their order and the loop body stay exactly the same, so the test checks the same six properties with the same expected values. Nothing else needs to change. The test itself is the check: it should still pass unchanged. Other files with similar hand-aligned lists are probably worth a look.